Hotkeys are shown the macOS way: modifier symbols ⌃⌥⇧⌘ run together before the key, as in "⌃⌥5". Linux users don't read these glyphs, and the Command key is really Super. Shortcuts in the recorder rows, the settings summary and anywhere else should read the way Linux desktops and Qt menus write them, for example "Ctrl+Alt+5" or "Super+Return".

Today `modifierSymbols` walks `s_modifiers` in the order control, option, shift, command. It appends one `char16_t` glyph per set bit and returns them as one string. `HotkeyShortcut::displayText` glues that string straight onto `keyLabel`, or "?" when there is no label. I want names instead of glyphs, joined with "+". So each `ModifierBit` carries a Latin-1 name: Ctrl, Alt, Shift and Super, not Meta, since Linux desktops say Super. `modifierNames` returns a `QStringList`, so the caller can append the key and join. The order stays the same, and it also matches Qt's. Bits outside the four modifiers are still ignored.

In this file, the test is renamed and now compares lists. 0x1B00 and an all-ones mask both give all four names in order. Command plus control gives Ctrl then Super. A mask with none of the 0x1B00 bits gives an empty list.

For the key itself, `displayText` should use `QKeySequence` PortableText where a Qt key exists, so it matches menus. Unlabelled keys stay "?". The expected strings in the shortcut, recorder and summary tests change with it.